This file still spells the null pointer as the NULL macro in several calls, such as the open-for-reading call in remove_if_abandoned and the time() and config_path calls. The rest of the C++ code is moving to nullptr. This file should match, so the codebase reads consistently and the compiler does not warn about NULL used as zero.

In this file, remove_if_abandoned passes NULL as the last argument of zorv_open_regular_for_reading. config_set_aside and config_remove_stale_temporaries call time(NULL), and config_remove_stale_temporaries also passes NULL as the part to config_path. NULL is an integer-ish macro. In C++ it can pick an integer overload or trigger a modernize or zero-as-null warning. nullptr has pointer type only. Each of these places wants exactly a null pointer: the optional problem buffer, time's unused output, and an empty path part. So swapping the spelling changes nothing about what the code does.

I keep to a mechanical replacement, with no reworking of the surrounding logic or of config_path's defaults. The header's defaults and comments probably need the same wording so that NULL is not mentioned in one place and nullptr in another. Other files with the same habit should get the same change. No new behaviour is involved, so there is nothing new for a test to pin down. The existing config tests should still pass, and the build should stay free of null-as-zero warnings.